When a new message is started from a mail link, a link the parser refuses still wipes the form and leaves only a status-bar note behind. The link path also fills the address lists its own way, ignores Bcc and does not convert the entries for display. If opening a message file fails part way, the pending open mode is not used up. The wanted outcome: a refused link leaves the form untouched and reports an error the normal way, and link handling matches the shared new-message rules. The open mode is always consumed, and the address dialog's add and change paths behave alike.

Today `PerformShowMode` resets `state_.OpenMode` to `omNone` only after the switch has run. For `pwNewToAddress` it passes `state_.CurrentMailFile` to `NewMessageToLink` and clears it afterwards. That works only while nothing inside the switch throws. If `LoadMessageFile` fails on a damaged file, the reset is skipped, and the open mode probably stays armed for the next show. I want the open mode spent before the work starts. I also want the link moved out of `CurrentMailFile` with `std::exchange` before `NewMessageToLink` runs, so a failure cannot leave either one behind.

That matters more now because I want `NewMessageToLink` to build on the shared `NewMessageFields` rule, and that throws `EMessageError` for a link `ParseMailto` refuses. At present the function calls `ClearForm` first, then parses. On refusal it writes "Not a usable mail link: …" to the status panel, so the user loses whatever was in the form. With the fields computed before `ClearForm`, a refusal leaves the form as it was and the error goes up like any other message error. The "mailto:" prefixing stays here, because the display view hands over only what followed "mailto:" while the desktop passes the whole link. So from this caller `NewMessageFields` always receives a link, and its bare-address branch goes unused. A bare address that carries a query part is therefore still parsed as a link, as it is now.

Filling the lists becomes one loop over To, Cc and Bcc. Each list's entries go through `ToUtf8` like the subject. Each `Selected` is set to 0, or to -1 when the list is empty, instead of being touched only when entries exist. Bcc is always empty from a link today, but the loop gives it the same treatment. The entries keep the form "address,". Before, that came from `TypedAddressEntry(address, "")`; now `NewMessageFields` produces it. The body arrives as lines, so I join them with `JoinLines` before `LoadControlText`. I need to confirm that the join gives back the same text the single string did, at least for CR LF bodies.

The address dialog has the same check written twice in `AddressAdd` and `AddressChange`: input box, `ReadTypedAddress`, refusal dialog, doubt message, then the list action. `ReadTypedAddress` is moving out of the form's rules into the address-entry module as `TypedAddressEntry`. There it throws on a line break and returns an optional entry carrying a `Warning`. I fold the shared steps into one `AskAddressEntry(kind, start)` that catches `EMessageError`, shows it with `MessageDlg` as `mtError`, shows any warning, and returns the entry. Add and change then differ only in `AddAddressEntry` versus `ChangeAddressEntry`.

Because that name is taken by the new checker, the plain joiner for book entries on the Cc and Bcc lists becomes `AddressEntryText`. `AddressBookExecute` has to follow, and so do the includes: `send/AddressEntry.h` here, and `<utility>` for `std::exchange`. Other callers of the old `TypedAddressEntry` or `ReadTypedAddress` still need a search.

Tests should pin down several things. `NewMessageFields` on a full link should give "address," entries for To and Cc, the subject, and the body split into lines. A bare address should land as one To entry. A link with a control character in the subject should throw `EMessageError`. The typed-address cases should expect a throw where they were refused before, no entry for an empty or unchanged answer, and otherwise the entry plus warning. The joiner test moves to `AddressEntryText`.